The commands that follow a file's music re-read the state and chunk tables from the file for every question, so that memory stays flat whatever the file's counts. That makes the flow code and the info reports awkward, with visitors, cached marks, mutable state and an "intact" check for a file that changes mid-read. The reader already refuses counts beyond fixed limits (at most 1,000,000 states, pairs and rows), so holding a whole file in memory is already bounded. Read each file once into memory, and have the flow questions and the text and JSON info reports answer from that single reading, with the same output as now.

Today OrvFlow can be built from an OrvLayout or from OrvTables. It keeps a HeldTables pointer, a mutable SoundTables and a mutable EntryIndex that go back to the file, a mutable lastEntry_ for the entry asked for last, and a mutable map filled lazily through FirstOfTracedEvents. Because that cache points into the flow, copying is deleted. EntryOf returns an optional by value, Row returns a ChunkRow by value, and intact() reports whether the file changed during a later read. The info reports are OrvVisitor subclasses that write each row but the trailing one only when the next row arrives and gives its length.

All this machinery exists only to keep memory flat, but the reader's limits already cap what any file can make us hold. The reader's own comment says those limits hold "far beyond any file a build writes" and that no file can make the tool run out of memory. Re-reading therefore saves nothing that matters. It costs const questions that quietly mutate, a way to get a wrong answer when the file changes underneath us, and reports built as event-driven state machines.

I will make the layout the one source of truth. ReadStates drops its visitor, reserves room for stateWords and firstPair, and fills them. OrvFlow takes only a const OrvLayout& that must outlive it. It builds entries_ in row order once, and for each state with many pairs it fills tracedEvents_ once in the constructor, since a trace may look such a state up at every chunk end. The members can then be plain, not mutable. EntryOf returns a pointer into entries_, or null for the leading row, the trailing row and rows of no entry. Row returns a reference into layout_.rows. trailingRow becomes chunkCount - 1, and I add a row count taken from rows.size(). I could have kept the OrvTables constructor beside the new one, but two ways to build the flow would keep HeldTables and the re-reading code alive, so I remove it along with intact() and the deleted copy operations. The includes for entry_index, layout_tables, sound_tables, optional and memory go too.

In the reports, each row's length becomes layout.RowsLength(r, r + 1) for every row but the last. The trailing row gets null in JSON and the word "trailing" in text, and row 0 keeps its "leading" mark. Writing a state's pairs no longer needs a visitor. Callers of EntryOf have to switch from optional checks to null checks, and anything that called intact() or built a flow from tables needs a look.

For edge cases, files this tool did not build still have rows that fall into no entry, and those must still come back as null rather than being forced into a neighbour. everyEventToRowOne_ now defaults to true and is only cleared by the constructor, so a leading state that sends some event elsewhere must still clear it. trailingRow follows chunkCount, while rows are indexed by position in rows, so the two should agree for any layout that passed InspectOrv. Counts over the limits must still be refused before any room is reserved.

Tests should check that EntryOf gives null for the leading and trailing rows and for stray rows, and the right entry for each row of a built file. FirstPair should return the first pair for an event and never a later one, for states both below and above the many-pairs threshold. Info text and JSON should give the same lengths and trailing and leading marks as before. An oversized stateCount should still fail with the same message.